When FROM shapes are drawn anti-aliased, recolouring only the exact FROM pixels leaves a fringe of blended rim pixels around every shape, still tinted by the old colour. An Options menu toggle, Soft Edges, should turn those rims into the same blends of TO. The preview has to show exactly what CHANGE will write. The status line and the per-file counts should include the rim pixels, and the status line should say how many lie on edges. GIF files keep their pixels, so they get no soft edges, and their preview and count must reflect that.

Today the recolour settings carry FROM, TO and the overwrite choice. The preview worker hands back a preview, a scaled copy and a match count. The status line shows only matches out of pixels. The match counter counts each file under the job's settings unchanged. With soft edges added, each of these has to learn about rim pixels, or the preview, status and list counts will disagree with what CHANGE writes.

I'm adding a checkable Soft Edges action under Options, unchecked by default. PanelSettings reads its state into the settings, so everything downstream sees the same flag. Toggling it should call UpdatePreview. That way the picture and status line refresh at once, and the user doesn't need to touch the colour fields.

The preview worker's Ready signal gets an edge count next to the matches. RenderedPreview carries it too. In the wide (16-bit) path, PreviewWide fills it through an out parameter. The status text grows an optional edge count, and MatchCountText then reads like "(37.0 %, 312 on edges)". I'm keeping it optional rather than printing zero, so the text without soft edges stays as it is.

GIFs need care. A format that keeps its pixels must not take soft edges. Instead of scattering GIF checks around, I'm asking PixelSettings(PictureKindOf(file), settings) what the format actually takes. The window shows an edge count only when that still has SoftEdges set. With no current file it falls back to showing it. The match counter passes its settings through the same function, so a GIF's list count is plain matches. Rough previews of reduced copies need their edge count scaled like the matches, through RoughMatches.

The test should pin the whole chain down on real anti-aliased data. I'll draw a disc of FROM with 16-sample coverage over white, at 40 by 30 pixels. I'll save it as BMP and as PNG, next to a three-frame GIF. With Soft Edges triggered, the expected count comes from RecolorSoftEdges on the disc's rows. It needs more than 20 edge pixels, so the test really exercises rims. The status line must equal MatchCountText(core, 1200, edge) and contain " on edges)". Both list entries' match role must equal the total, core plus edge.

Selecting the PNG must give the same status. Selecting the GIF must give the plain "0 of 8 pixels" text plus " in frame 1 of 3". Then I'll click CHANGE. The written BMP must equal the shown preview exactly. The PNG preview is made at 16 bits a sample but written at 8, so I'll compare each channel within one level. The edited GIF must equal the source edited with SoftEdges cleared. That last check proves CHANGE, not just the preview, leaves GIF pixels without rims.